In PhoneImage::run, the condition that decides whether a routine handed back by the program is one of the platform's own stubs sits on a single very long line. It should be wrapped to the project's line length, so the code reads easily and formatting checks pass, with behaviour unchanged.

The check in PhoneImage::run answers a platform stub directly instead of running it. It tests four things in one expression: that no watchers are attached, that the routine is at or above kStubBase, that it is below cpu.stubsEnd, and that its offset from kStubBase is a whole multiple of kStubSize. All of that sits on one line, which runs well past the width the surrounding code keeps to. The logic is fine, so the only need is readability and consistent formatting.

I break the line after the range test and indent the modulo test as a continuation. Each test stays intact and the && chain keeps its order, so evaluation and short-circuiting are the same. I don't pull the test into a named helper or rename anything; that would be more than a wrap calls for. No test needs to change, because the existing ones covering direct stub answers should still pass unchanged.